Several lines in this content lint test file run past the project's column limit and do not match the formatter's layout. Sibling files in the tree have the same problem. As long as this is so, running the formatter over the sources rewrites them, so formatting noise ends up mixed into real edits and reviews get harder. The file should match what the formatter produces on its own settings. Test behaviour, inputs and expected messages must stay exactly as they are. This is a layout fix only.

The overlong lines in this test file all fit one of four shapes. The first is the brace initialiser of the `meeting` Division in `soundInput`, which carries a long `QStringLiteral("第一款 株主総会")` at the end. The second is the `std::stable_sort` call whose comparator lambda sits on a continuation line that is itself too wide. The third is the "目次 row without 節" row, which packs a whole lambda body inside the `row(...)` call. The fourth is one `QVERIFY(findings.contains(...))` in `programChaptersAreCounted` with a long Japanese expected string. Each of these goes over the limit the formatter enforces, so any run of the formatter churns them.

I am not hand-wrapping these in my own style. I am taking the formatter's output verbatim, because that is the only layout that stays stable on the next run. The formatter makes some choices that look a little odd here, and I accept them. It breaks right after `std::stable_sort(` and gives the arguments a fresh indent. It gives each argument of the "目次 row without 節" call its own line, because a lambda that is not the last argument pulls the call apart. It breaks after `QVERIFY(` rather than inside the string. The same pass probably touches the command-line tool, the lint implementation, the sample statute header and the build tests. Those changes should be the same kind of rewrap, though the build tests also gain a new "lint of a table with another header" row.

Every change in this file is whitespace only. The string literals, the lambda bodies, the comparator on `question.no`, and the expected findings such as "toc.tsv:3: 目次 節 is empty" keep every character. The structure inside the Division and `contents.append` braces stays identical. The Japanese literals count toward the line width, so I let the formatter decide where lines break rather than guessing by eye.

No new test is needed. What matters is that the existing tests in `faults_data` and `programChaptersAreCounted` still pass with the same row names and messages. That confirms the layout change left behaviour alone. A second run of the formatter over the file should then produce no change.